Connecting to a station can still hang far longer than it should. Resolving a PLS playlist over HTTP has its own overall cut-off of ten per-step time-outs, and nothing ties it to the time left for the whole connection attempt. The HTTP fetch should accept a caller-given overall limit, so a slow or trickling playlist server cannot use up the connection's time.

Today `httpFetch` and `httpGet` take a per-step `timeoutMs` and a `maxBytes` cap. Per the header comment, the whole transfer is cut only after ten of those time-outs. The connect job is gaining a single deadline for the whole attempt, and resolving a .pls entry runs inside that deadline. So the playlist fetch needs to stop when the deadline runs out, not after a fixed multiple of its per-step timeout. I am adding a trailing `totalMs` parameter that defaults to 0, and 0 keeps the ten-time-out behaviour. That way existing callers stay source-compatible and need no edits.

A separate fetch API would duplicate logic, and shrinking `timeoutMs` would also shorten every per-step wait, so neither fits. The implementation of `httpFetch` still has to apply the total cap, probably as the smaller of `totalMs` and the ten-time-out bound. `resolvePls` passes `totalMs` through, along with a tighter 1 MiB body cap. Tests should pin that a server trickling bytes is cut near `totalMs`, that 0 behaves as before, and that a timeout of 0 still fails.